The window class names and some shared strings are repeated as bare literals in several places. The solution window's class name, for example, appears once where the class is registered and again where the window is created, and tests type the same names a third time. A typo in any copy would fail silently. Each name should be defined in one place, and the shared display headers should be reachable at a plain, consistent include path.

Right now the solution window registers its class under the literal "NonaroSolutionClass" in RegisterSolutionClass. SolutionWindow::Open repeats that literal when it calls CreateWindowExA with WS_EX_TOPMOST. The main window ("Nonarov2App") and the grid window ("WndGridClass") follow the same pattern. The main-window tests look these windows up with FindWindowExA, and they hard-code the class names, the caption "Nonaro 2.1" and the clock text. If the copies drift, registration still succeeds, but creation or lookup fails with nothing to point at the cause. I want a single named constant per class, shared by the registration, the creation and the tests. The solution window should use kSolutionClassName, following the same approach as the other windows.

At the same time, the contrast theme and display scale headers are used by more than the grid window, so they move up out of ui/grid. This file's includes need to follow that move. Any other includes of the old paths still need a look. In the tests, the solution-window check that counts exactly one window with FindWindowExA should use the constant. That way it pins registration and lookup to the same name.